The project-header includes in this test file are in no clear order. For example, "ui/main/MainWindow.h" comes first and the adapters headers come last. That makes the block hard to scan and invites merge noise. The block should follow a plain alphabetical order, matching the other files being tidied alongside it.

Right now this test file lists its project headers in a leftover order. It starts with "ui/main/MainWindow.h", then moves back and forth between engine, core, protocol and ui, and ends with the two adapters headers, "adapters/emulated/EmulatedEchoService.h" and "adapters/qt/QtScheduler.h". Nothing relies on that order. It probably just reflects how the includes were added over time. I want the project block sorted alphabetically by full path, so adapters, core, engine, protocol and ui read top to bottom. Sibling files get the same treatment. Some of those also swap a header or two, but here I only reorder.

I leave the leading "tests/support" block and the Qt angle-bracket block as separate groups in their current places, and sort only within the middle group. Every header stays, so this is a pure reorder. A header that quietly leaned on an earlier include could now break the build. Building this test target is the real check, and the existing tests should pass unchanged.